The header comments for ReadComplex and ComplexText say too little. A caller cannot tell how a complex value text is split into its real and imaginary parts, or which inputs make these functions throw NumericFault. The comments should spell out the parsing rule and the failure cases, so callers know what to expect without reading the implementation.

Right now ReadComplex is described only as reading "by the blank-after-the-real-part rule", and ComplexText only as writing re and im as text. Neither comment names its failure modes. I'll write down the rule itself: the first blank from the second character on ends the real part. Starting at the second character is what lets a value with a leading blank, such as kCplxZero, parse. The imaginary part begins three characters after that blank, which skips "+ j". Failures are a missing blank, or a part beyond the range of a double. For ComplexText, the comment should say that a non-finite value throws NumericFault.

This is a documentation-only change, so no behaviour moves. Before I commit to these descriptions, I still need to check the definitions and confirm each claim holds exactly. While I'm in the file, I'll also tighten the spacing of the trailing comments on kCplxEmpty and kCplxZero. If tests are missing, they should pin down the leading-blank case, input with no blank, an out-of-range part, and a NaN or infinity passed to ComplexText.